The learned background does badly around the animals. Nothing can be found until every sample has been taken. Object pixels go into the samples as one flat fill grey. An animal that rests through all the samples either vanishes into the median or leaves a wrong patch behind. Once learned, the background keeps creeping towards the frame right next to animals, so their shadows and reflections get absorbed. A change of the whole picture's light is taken only one grey level per step. Objects should be found from the first frame, resting animals should be kept, and light changes should be taken over at once.

Today `crowd_background::learn` takes a sample every `every` frames. Pixels that `weight` marks become `fill` and the rest keep their grey. Once `wanted_` samples exist, their per-pixel median goes into `median_`. Only then does `image()` stop returning null. From there on, every due frame calls `crowd_follow`. It moves each unweighted pixel one level towards the frame, or resets it to the frame when the frame is more than `jump` past it on the wrong side for `polarity`. That gives three gaps. There is no background during sampling. The flat fill is a guess that a resting animal shows up against. And following happens everywhere that is not weighted, including the shadow or reflection that moves along with an animal.

The model becomes one image, `image_`, that exists from the first frame. `start` fills it with `crowd_blockFloor` from the first grey frame. Every sample before the last re-guesses the floor, so `current()` always has something to compare against. Sample pixels are now stored unmodified, and a per-pixel count in `marks_` records how often each was weighted, with the total in `markedSum_`. After the median, a pixel marked by more than half the samples counts as still. The marks outside the still area, divided by `wanted_`, give the moving area. Those facts, with the frame's polarity, go to `crowd_keepStillAnimals`, which decides animal or structure. `learn` then takes a `crowd_frameFacts` plus a `leftOut` flag. `due_` stays set across left-out frames, so such a frame passes its turn to the next one instead of losing it. Nothing is learned before `start`.

For following, I leave alone a margin around each blob, sized like one animal. That is twice the radius of a circle of `singleArea`, clamped to between 4 and 256 pixels. I could pass a grown per-pixel mask into the row loop, but that would break the Highway `FollowRow` kernel into pixel-by-pixel checks. Instead I mark 16-pixel blocks in `crowd_blockMask` and walk each row in runs of unfrozen blocks. Each run goes through the vector kernel and then the scalar tail, in a helper so that the unmasked path stays identical. A null mask keeps the old behaviour. Before that step, a relight that is not the identity (gain 512, offset 0) maps the whole background through a lookup table of `(v*gain>>9)+offset`, clamped to 0–255.

Edge cases: widths that are not a multiple of 16, where the walk clamps with `std::min(width, x+size)`. Blobs near the border, where the block range is clamped to the grid and the fill count to zero or more. A mask built for another picture size is thrown out with its own message. `nearObjects_` is cleared each follow, since blobs move. `marks_` holds uint8 counts. I still need to confirm that `kMostSamples` stays below 256, or the counts could wrap. `marks_` is released after the median and set up again on `restart`.

Other places have to follow. The header needs the mask and facts types and the new learn signature. The caller, probably the foreground finder, must call `start` on the first frame and compare against `current()`. It must also fill in the facts: polarity, cut, relight, blobs and still rules. Uses of the old fill-based `learn` and of `median_` need updating.

Tests should pin down several things. With a null mask, `crowd_follow` gives exactly the old result. Pixels in frozen blocks stay untouched while their neighbours follow, including in a row whose width is not a multiple of 16. A mismatched mask throws. Identity relight leaves the image unchanged, and a gain or offset maps every grey level as the formula says. A left-out due frame hands its sample to the next frame. `current()` is non-null after `start`, while `image()` stays null until the last sample.